Every call that resolves or frees a descriptor first checks whether its handle points at a live slot in the handle pool. Today that check walks the pool's list of allocations one by one, reaches the pool through a lazily initialised static, and, inside this file, goes through the exported liveness function. Resolve sits on nearly every descriptor access, so this overhead is paid constantly. The check should cost the same no matter how many descriptors have been made. Stale handles must still be readable and correctly rejected, and the pool must still outlive exit-time descriptor disposal.

Today `HandlePool` hands out slots from chunks made with `new Storage[count]`. Each chunk holds `1024 << chunks` slots, with at most `kMaxChunks` of 40, and chunks are never freed so stale handles stay readable. `Owns` loops over every chunk from newest to oldest and range-checks the address against each one. `ThePool()` returns a heap object behind a function-local static, so every call pays the static guard. `FreeHandle` and `Resolve` call the exported `IsLive`, which probably goes through the PLT. Each of these costs is small, but together they land on the hottest path in the file.

The root problem is that the slots are spread across unrelated heap blocks, so asking "is this pointer a slot" means searching. I could keep the chunks and binary-search them. But separate `new` calls give no address order, so I would have to keep a sorted side table, and the lookup would still be logarithmic with a loop. A better plan is to put every slot in one contiguous range. I will reserve address space for `kMaxSlots` (1 << 24) slots up front with `mmap`, using `PROT_NONE` and `MAP_NORESERVE`, so only address space is used. `Grow` then makes more of the range readable and writable with `mprotect`. Ownership becomes one unsigned subtraction from `mBase`, a compare against `mCommitted * sizeof(Storage)`, and a modulo check for slot alignment. A pointer below the base wraps to a huge offset and fails. Before the first grow, base and committed are both 0, so every pointer fails, including null.

`Grow` keeps the doubling pattern. Each step commits max(committed, 1024) slots, capped at what is left of the reservation, and throws `bad_alloc` once nothing is left or if `mmap` or `mprotect` fails. The commit range has to be rounded out to page boundaries: `from` rounds down and `to` rounds up. The first page may already be committed, and re-protecting it read-write is harmless. New slots are built with placement new and pushed onto the free list in reverse, so allocation order stays ascending as it is now. `mBase` is published with release before any slot exists, and `mCommitted` is stored with release only after the slots are constructed. That way a reader that sees the larger count also sees built slots.

There is one real behaviour change. The old limit was effectively unlimited; the new one is 1 << 24 live descriptors at once. I think that is fine, but it is a hard ceiling and gives `bad_alloc` instead of more memory. `mmap` and `mprotect` are POSIX calls, so any non-POSIX build of this file still needs a look.

For the pool itself, I will make it a `constinit` global with atomics and `ATOMIC_FLAG_INIT`, which gives a trivial destructor. It is then never torn down, so descriptors disposed at exit still work, and the access costs no guard. I will add an inline `SlotIsLive` for `FreeHandle` and `Resolve`, and make the exported `IsLive` forward to it so outside callers see the same behaviour.

Tests should check that `IsLive` rejects null, a pointer just before the first slot, a pointer partway into a slot, and a pointer just past the committed end. They should also check that the first and last slot of each growth step count as owned. Creating enough descriptors to cross several growth boundaries, including the first 1024, should give distinct, usable handles. A disposed handle must still be readable and must resolve to `errAENotAEDesc`.